The test for the sweep judge builds its fake run results with two helpers defined privately in its own file. The helper for signalled runs takes only the signal and stderr, so a test cannot describe a signal-killed run that also wrote to stdout. Other tests that judge runs need the same fabricated results and would have to copy these helpers again. We want one shared way to make made-up exited and signalled results, with both outputs settable for either kind. The sweep judge test should use it and keep exactly its current cases and expectations.

Right now this test file has an anonymous namespace with `exited(status, out, err)` and `signalled(signal, err)`. Each fills in a `RunResult` by hand. `exited` sets `exited`, `status`, `out` and `err`. `signalled` sets only `signal` and `err`, so `out` stays at its default. That asymmetry is the real gap. A judge might care what a crashing program printed on stdout before it died, and today no test can express that. Any other judge test would also have to paste these helpers again, and the copies would drift.

I'm moving both helpers into a shared header next to `run_program.h`, as inline functions. Both take `out` and `err`, and both default to empty strings. That keeps call sites short where only the status matters. One trap is the parameter order for `signalled`: it becomes `(signal, out, err)`, and both arguments after the signal are a `std::string`. A leftover two-argument call like `signalled(SIGABRT, diagnostic)` would still compile, but it would put the diagnostic into `out` instead of `err`. The case meant to be accepted would then fail for the wrong reason, and the rejected cases would pass no matter what the judge checks. So in this file I'm rewriting every `signalled` call to pass an explicit empty `out` before the stderr text, including the ones whose stderr is empty. The existing `exited` calls already pass all three arguments, so they need no change. The local helpers go away so their names don't clash with the header's. Elsewhere, any other places that build fake results should probably be checked and moved to the header, but that still needs a look.

The test should keep pinning down the same things. The single well-formed tickup assertion under SIGABRT is accepted. A doubled diagnostic, the wrong program name, an absolute path, a full function signature, an empty assertion text, empty stderr, SIGSEGV and a hang are all rejected.